Each stored measurement or event record and the test header's counters (test start, cycles so far, test status, number of records) reach the database in separate steps. If one step fails, the order header disagrees with the records actually stored, and the header panel shows stale counts. A record and the header counters it advances should be stored together or not at all. The header should also be updatable on its own when only the counters change. After a record advances the counters, the header panel should refresh the same coalesced way the plant panel does.

Today a record goes to the database through speichereProzedur, which prepares the measurement or event insert and binds it. The AUFTRAEGE row for the order, with VERSUCHSSTART, ANZAHLZYKLENBISHER, VERSUCHSSTATUS and ANZAHLDATENSAETZE, is written in a separate step. Nothing ties the two together. An insert can succeed while the header update fails, or the reverse. The header then claims a number of records or cycles that the table does not hold, and the next start builds on wrong counters.

I want one entry point, SpeichereDatensatz, that takes the record, the choice between measurement and event, and the current header data. It opens one Transaktion on the TAProc connection, runs the insert, then runs the header UPDATE, and commits once. If the header update fails I return SpeichernFehlgeschlagen without committing. The Transaktion then probably rolls back on destruction, so the record is not stored either and waits to be saved again together with its counters. Running the update after commit in a second transaction would be simpler, but it brings back the gap I am closing. The driver ties a prepared statement to the transaction that is open when it is prepared. So I prepare both statements inside the transaction rather than keeping prepared statements cached across records. I clear the insert query before preparing the update, and in the counters-only path I clear the query before commit. That probably keeps an open statement from standing in the commit's way.

The header update only makes sense for the header this module is working on. A small check, kopfZaehlerPasst, requires a nonzero m_kopfKey that equals Kopf.AUFTRAGKEY, and also the record's key when one is given. If the header does not match, the record is still stored and the header row is left alone. For the cases where the counters change without a record, such as a status change, SpeichereZaehler runs the same UPDATE in its own transaction. It returns false without an error when there is no connection or the key does not match. Binding lives in zaehlerBinden so both paths bind the same five values, with the status stored as 1 or 0 and the key taken from m_kopfKey.

Error reporting for records stays with satzfehler. Its third argument stays true only for the insert that was prepared and actually ran, because only that one can be refused for its values. A failed prepare, a failed header update and a failed commit all pass false. A record with AUFTRAGKEY 0 returns SpeichernNichtAusgefuehrt before anything touches the database. A missing connection sets m_fehlerart to Datenbank with a cause text. When the transaction does not open, I report db.lastError() instead of the query's error.

Outside this file, the callers that store records probably need to switch to the new entry point and pass the current header. The display side gets KopfanzeigeAnfordern and an m_kopfAngefordert flag. The header panel then refreshes, coalesced like AnlagenanzeigeAnfordern at most once per Anzeigeabstand, when a record advanced the counters. Whether any older separate header write should go away still needs a look.

A test should pin down several things. A failing header update leaves no new record row and returns SpeichernFehlgeschlagen with "Versuchskopf nicht gespeichert". A mismatched key stores the record and leaves AUFTRAEGE untouched. Key 0 returns SpeichernNichtAusgefuehrt. Without a connection the error kind is Datenbank. On success, the record and all four counters are visible together after commit, and SpeichereZaehler alone updates only the header row.